The two-view geometric check inside pair matching tries the fundamental matrix first and falls back to a homography, but it is private to the matching source and only hands back an inlier mask. Nobody outside can tell which model actually accepted a pair, so the fallback rules cannot be tested directly: the match-count cutoff, the inlier minimum, and the fundamental threshold read from TSL_FTHR. Make the check callable on its own, and have it report which model was used along with the mask. Pair matching should behave exactly as it does now.

Right now `verify` lives in the anonymous namespace. It takes model points `ma` and `mb`, a pair seed and `min_inliers`. When there are at least `FUNDAMENTAL_MIN_MATCHES` points, it runs fundamental RANSAC with `fundamental_threshold(std::getenv("TSL_FTHR"))` and `seed + 7`. It keeps that mask if `count_set` reaches `min_inliers`. Otherwise it runs homography RANSAC with `HOMOGRAPHY_THRESHOLD` and `seed + 8` under the same rule, and returns nothing if neither passes. `match_pair` uses the mask only to keep inlier ties. The model choice is thrown away inside `verify`, so a test can't check it, and a test can't reach `verify` at all.

I want the function public, with a result that names its model. I'll add a small struct holding a `TwoViewKind` and the mask, and call the function `verify_matches`. I'll declare it in the header, with a comment that spells out the rule: 15 matches, threshold 3 for the homography, and the two seed offsets. That header now needs the two-view header for `TwoViewKind`. I could have kept `verify` private and tested only through `match_pair`, but then a test would need full feature sets and camera models just to reach a planar case. It would also only see which ties survive, not why. Returning a pair or adding an out-parameter would work too. A named struct reads better at the call site and leaves room for more fields later.

The logic has to stay identical: the same thresholds, iteration counts, seeds and order, and the same `>=` comparisons against `min_inliers`. I'll move the mask out of the RANSAC optional into the struct instead of copying it. `match_pair` then takes a const reference to `verified->mask` and indexes it directly. Its output shouldn't change. `count_set` stays where it is, and the definition moves below `colour_log_ratios` so it sits outside the anonymous namespace.

Tests should pin down the boundaries using clean planar correspondences. With 14 matches, only the homography runs. With 15, the fundamental matrix is tried first and, with no noise, accepted. With 1 px noise on 40 points and a minimum of 35, the fundamental matrix probably falls short at the default threshold, so it falls back to the homography. A minimum of 41 from 40 points should give nothing. A second test should set TSL_FTHR. At "5" the fundamental matrix should be kept. " 5" doesn't parse as a whole number, so it should fall back to the default and then to the homography. The test must unset the variable afterwards so later tests aren't affected.

The pipeline is also getting a diagnostics bundle written after the report, so `--diagnostics` no longer fails outright. I'm not relying on that here. Whether diagnostics should ever record the chosen model is a separate question I'll leave for later.